A first IPv4 fragment that ends inside its transport header, such as one carrying only 8 bytes of a 20-byte TCP header, probably gets dropped by the packet decoder today, as if the capture had been cut short. That hides datagrams deliberately split this way from the reassembler, so the rebuilt datagram never gets matched. Such a fragment should go on, without a transport header, so it can be reassembled. This should hold for TCP, UDP and ICMP. Short unfragmented datagrams, including those marked don't-fragment, and frames cut by the snapshot length should still be dropped.

The decoder's failure table already has a row, first_fragment_tcp_19_bytes_dropped, for a first fragment whose capture stops 19 bytes into the TCP header; it is dropped at "eth ip frag". From the wanted behaviour I infer that a whole first fragment whose IP total length leaves only 8 bytes for TCP probably meets the same check and is thrown away. The two cases look alike, but they are not. One is a capture cut; the other is a complete datagram piece with MF set and offset zero, and the reassembler needs it to put the header back together. So the decoder has to tell "the frame ends before the datagram does" apart from "the datagram itself ends inside the transport header". When the datagram ends inside the header on a first fragment, it should hand the packet on with no transport header, leaving the rest to reassembly.

The test that decides this is the IP total length, not the frame length. So I need rows where I rewrite the total-length field and resize the frame to match. I also need a row where Ethernet padding fills the frame out to 60 bytes: padding must not be mistaken for header bytes, and the payload length should still read 8. The edge cases are a UDP first fragment with zero payload bytes, and an ICMP timestamp (type 13) cut at 8 bytes, since its header needs more than the basic 8. The guard must be limited to real first fragments. An unfragmented 8-byte TCP datagram, and one with DF set, should still be dropped at "eth ip". The existing capture-cut row should stay a drop.

Beyond the decoder, the defragmenter needs a look. It has to rebuild the whole header in any arrival order and leave nothing saved for the header afterwards. The replay tool should produce the same rows as for the unfragmented datagram. Those tests live elsewhere. Here I pin down the decoder's accept or drop decision, the layer reached, and the payload length.